The scope index is only checked against the plain scope walk on tiny node lists: up to seven nodes drawn from six texts. Real documents have procedures with dozens or hundreds of members, sometimes spread across several places in the list. Work on making scope answers cheaper for large documents needs the test to cover those shapes too. It also needs to cover the case where a caller has already checked the declared-procedure list, case-insensitively, so the index may leave those names out. In every case the answers must still match the walk exactly.

Today the randomized test builds short node lists from a fixed set of keys and six texts. It then asserts that `ScopeIndex::IsDeclaredInScope` agrees with `scopeWalk` for every name and procedure pair. That catches odd keys and repeated texts. It never produces a procedure with many members, or a procedure whose members are split up by other nodes. Those are the shapes I want the index to store differently from small, contiguous member runs, so the current test would not exercise the new path at all.

I plan to widen the text pool with sixty extra member names. On every fourth round I make a "many" list of up to 199 nodes, where three quarters of the keys are `F1_1`. That piles members under a few procedures, and because other keys are mixed in, the members land in several places. Procedure keys `F1` and `F2` still take their text from the first six. That keeps procedure names inside the set I query as `proc`, while member names range over the whole pool. Names are queried over `texts.first(textCount)` and procedures over `texts.first(6)`, so the quadratic query loop stays small on ordinary rounds.

The second concern is the caller. `searchUndefined` asks lstProc first, and I want the index to be allowed to drop what lstProc already covers. I give the test a second index built with a random lstProc taken from the node texts, with about a quarter of the entries uppercased, because that lookup is case-folded. The assertion has to compare `listed || withList` against `listed || walk`, not `withList` against `walk`. Here `listed` comes from `DeclaredNames::containsFolded(name.toUpper())`, the same folded check the caller uses. Anything listed is the caller's business, and anything not listed must match the walk exactly. The index built without a list keeps the strict check.

This means `ScopeIndex` needs a constructor that accepts the list, and `DeclaredNames` must be buildable straight from a QStringList. I still need to check that its fold matches the index's fold, or the leave-out rule could silently drop a name that differs only by case.